The folded copies of key columns (the case-folded forms used to find names and ticker symbols) depend on the Unicode version the program folds by. A file whose keys were folded under another version, or one that never recorded a version, keeps those keys as they are. Lookups can then miss or wrongly match rows after a Unicode upgrade. The file should record which Unicode version its folded keys hold. At the first opening, after the usual backup, keys of another or unknown version should be folded again, while keys already of this version are left alone.

Today the opening path fills folded key columns only where they are empty: fillFoldedKeys works through emptyKeysWhere. A key folded by an older Unicode version looks filled and is never touched again. Nothing in the file says which folding produced the keys, so the program cannot tell stale keys from current ones. The database check can report that keys are "case-folded", as the existing backup test relies on, but not whether they are current.

I want the file to carry a small record of the Unicode version, compared against caseFoldingVersion() from casefold.h. foldedKeysOutdated is true when the schema is at least kFoldedKeysSince and the recorded version differs. A missing table counts as a different version, because foldedKeysVersion returns an empty string when it finds no record. I could have reused the fill-empty path by blanking every folded column first. Instead I fold each table whole with one UPDATE per present key, through a deterministic SQL function that calls schema::foldedText(schema::shownText(key)). That keeps the folding identical to what the program writes row by row. The record is rewritten in the same run of statements. Integer and float keys are turned into values before folding, and NULL keys are skipped by the WHERE clause, so absent keys stay absent. This runs at the first opening, after the backup, so the backup keeps the file as it was. Probably the check report needs a foldedKeysOutdated field, and the opening code needs to call refoldKeys. I still need to look at both.

The test needs caseFoldingVersion(), so it includes casefold.h. It is data-driven over three cases: an older version ("6.0"), no record at all (the table dropped, marked "-"), and this version.

In each case the test first inserts an Analyst row and confirms that a fresh sample database already records this version. It then overwrites the folded Analyst key and every stocks "Ticker Symbol (folded)" with 'stale', and sets or drops the record. Before opening, checkDatabase must report foldedKeysOutdated exactly when folding again is expected. After openAsAtFirstOpening and waitForOpeningChecks, the test checks several things:
- no 'stale' ticker remains if and only if the keys were folded again;
- the Analyst key equals kStored.toCaseFolded() when refolded, and is still 'stale' when the version matched;
- when refolded, every folded ticker equals lower() of the symbol, which holds for the sample's plain tickers;
- the record now holds this version, and the file is no longer outdated.

The current-version row matters most. It shows that a matching record triggers no refold, even though the keys are wrong.

Last, the test requires exactly one backup, and that backup must report the outdated state as it was before opening. That pins the order: back up first, then fold again.